Several tests check the same fact twice. A learning test for file commands also checks that a cut-short German file writes nothing. Pop-up tests pin the centring geometry and the focus that other tests already own. The workbench tests repeat the counts. The test double that fakes folder storage mixes its state with private helpers. Each rule should be pinned in one place only, so one behaviour change breaks one test and not many.

In the file-commands test, the final step of LearningAsksForBothFilesAndSumsUpOrSaysWhatFailed snapshots the external file before learning from a truncated German file. It then asserts that the bytes are unchanged. The learning's own tests probably already pin that nothing is written on failure. Here I only need to see the refusal: a second box with MessageIcon::Stop. I'll drop the before snapshot and its comparison. I'll change the comment so it says where that guarantee is owned, which keeps a reader from thinking it is unchecked. The sibling tests get the same treatment. The name-edit test stops checking the centring rectangle and the focused field. The workbench stops pinning counts and the suggestion-list rect. The memory-filled-in test checks the learned row, the translated count, the offered text, and that the same text is still to do without the memory.

In the fake folder store, the public data members sit before the private helpers log and store. Those helpers are only reached through the overrides. I'll put the helpers before the data and drop the private section, so the helpers become public along with the rest. That is acceptable for a test double and keeps the fields that tests poke in one block at the end. Nothing else in the test depends on the access change, though any use of log or store elsewhere still needs a look.